The table engine tests only hold up on a POSIX system with a case-sensitive file system. The test for changes that wait on another program's locks takes the record lock from the test's own process, so it does not act as a real second program would. The case-insensitive lookup test and the index test compare file names and log text letter for letter, so they can fail where the file system folds case. I want these tests to pass on Windows and other case-folding systems as well, with the lock held by a real separate process, as the accounting package's lock would be.

Today the lock part of ChangesWaitForOtherProgramsLocksThenGiveUp uses `other`, a second handle opened by the test process itself. It calls LockRange on dbf::RecordLockOffset(3), runs the replace loop over records 3 and 1, and then calls UnlockRange. On POSIX, locks taken by one process do not keep that same process out. The cdx test elsewhere already notes this and works around it with fork. On Windows the locking rules are different again. In both cases the test is not really checking what happens when someone else holds the lock. It should check the engine against a lock owned by a different process.

The test peer program already has a "hold FILE OFFSET... MS READY" subcommand. It takes the lock bytes, using LockFileEx on Windows, writes a ready file, holds the lock for MS milliseconds, and then exits. The cdx and dbf crash tests are moving to the same peer so that nothing relies on fork anymore. My plan is to use a scoped test::PeerBeside running hold on path at RecordLockOffset(3), with 1000 ms and a ready file at dir_/"locked". I assert ready() before the loop and keep the whole loop inside its scope. Once the scope ends the holder is gone, which replaces the explicit UnlockRange. Then ToNewRecord and Append go ahead without the lock.

The main edge case is timing. The ready file has to exist before the first Replace, and the hold must last longer than the engine's wait-then-give-up sequence on record 3. 1000 ms is probably enough, but I need to check that against the engine's retry timing. If the hold ends too early, record 3 would get changed and the "change to record 3 … not made" check would fail intermittently. I also need to check what PeerBeside's destructor does. It should wait for the peer or end it, so the lock is gone before Append runs and Append does not hit it.

The case checks have a different cause. On a case-folding file system, FindPathIgnoringCase may return the name in a different case than the test wrote, for example "Aurora/IMAGES/I17.JPG". The log lines that mention PLAIN.MDX and broken.cdx may also show a different case. Going through test::MatchedName on both sides compares names the way the platform does: exact where the file system keeps case, folded where it does not. I apply it to both the whole log and the search text so the counts of 1 and 2 still mean the same thing. The other log checks contain either full paths built from the test's own strings or text that does not depend on case, so I leave them as they are.

The tests should still pin down the same behaviour as before. Record 3 stays "     0" while it is locked, record 1 becomes "     5", the "not made" message is logged, and RecCount reaches 5 once the lock is gone. For case, the lookup for a different case has to succeed and find the right file, the lookup for i18 has to fail, and the MDX and CDX messages have to appear exactly the expected number of times.